Two benchmark programs each carry their own copy of the same main routine. Each one creates a temporary folder, writes the largest project into it, runs the benchmarks with random interleaving, cleans up, and prints a ratio of fastest CPU times against a goal. Only the benchmark names, the goal and the unit differ. I want one shared routine, so that fixes and tweaks to the harness land in both programs at once.

Today the map benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QApplication. It then makes a tessaro-bench-XXXXXX folder with mkdtemp (returning 1 on failure), points projectFolder() at it and calls writeLargestProject. It injects --benchmark_enable_random_interleaving=true as the first argument, runs the benchmarks through a RatioReporter, shuts down and removes the folder. Finally it prints ShowProjectMap over FillFloor in ms against a goal of 2.00. The image benchmark does the same thing for BuildLargestImage over ParseFloor in us with a goal of 1.50, and it has no Qt setup. The copies already differ in their printf format: %.1f in one and %.0f in the other. Drift like that is the risk.

I am adding runAgainstLargestProject to the shared bench header, next to RatioReporter. It takes argc/argv, a callback that receives the folder path, the measured and floor names, the goal and a unit string. projectFolder() is local to each program, so a plain function pointer fits, and a captureless lambda converts to it. The Qt setup stays in the map program's main because only that program needs it. The header needs cstdio, cstdlib and filesystem added. The printed numeric precision may now be uniform, which is probably acceptable. The new routine should keep the existing behaviour: return 1 on mkdtemp failure, print nothing if either name is missing from the reporter, and return 0 otherwise. A test should check that the folder is removed after the run and that the ratio line shows the right names, unit and goal.